When a name isn't found in a folder, the "did you mean" lookup compares it against every entry in that folder. The cost of each comparison grows with the product of the two names' lengths. A huge folder, or a script holding a very long name, can make this suggestion step slow out of all proportion to its value. The suggestion should cost a bounded amount of work whatever the folder or the script holds. The same spelling comparison should also be usable elsewhere in the platform code.

Today NearestName walks the whole directory with a directory_iterator. For each entry it calls a file-local SpellingDistance, an optimal string alignment distance over upper-cased copies of both names. It builds a full (len+1)×(len+1) table every time. Neither the number of entries nor the name lengths are capped. A folder with a great many entries multiplies the work, and a long name from the script or a long filename makes each table large. All of this goes into producing a hint, which is not worth it.

I'm moving the distance into the platform string helpers next to EqualsIgnoringAsciiCase, so other callers can share it. It gets a cap there: each word is cut to its first 24 characters before comparing. That bounds the table size for every caller, so the fix lives in one place rather than in each caller. The header needs <vector> once the function is there. In NearestName I add a counter that stops the walk after kMostEntriesCompared (4096) entries. A suggestion might then be missed in a giant folder, and that's an acceptable loss. The kMostSlips threshold and the tie-break on the smaller name stay as they are.

Truncation does change the results. Two names that agree in their first 24 characters now count as distance zero. A name still within two slips but longer than the cap is compared only on its prefix. A test should cover several things: a near miss still gets suggested; a swap of neighbours counts as one slip; case is ignored; long names differing only past character 24 compare equal; and entries beyond the first 4096 are not examined.